The farm session class has become too large. Beside the settings stamps, refresh, queue writes and edit lock, it also tracks the selected machine itself. It reads that machine's factor file, reads its speed chart, counts reads so stale ones are dropped, and stops reads that are no longer wanted. All of this is mixed into the session's members and private functions. It is hard to follow and hard to test apart. This selection-following job should live in its own part, the way submission already does. What the window sees through the session's public calls must stay the same.

Today FarmSession keeps the selection state as loose members. selected_ and selectedTable_ say which machine is selected and in which table revision. shownMachine_ says whose factors are on display. There is a read counter and a stop source for the selection, and another pair for the chart, plus chartShown_, chartStale_ and the chart_ value. The private functions around them are selected(), readSelection(), applySelection(), nextChartRead(), readChart(), the static ReadChart worker and applyChart(). The implementation file also has free helpers. ChartOf builds a SpeedChartData from a status file and a factor file. PlaceIn finds where a machine moved in a new table by matching FactorPath and StatusPath. This is one coherent job, following the selected machine, and it is knotted into the session's own refresh code.

SubmissionRun already sets a pattern. It is a friend class that reaches the session's model, runner and signals. I'll follow it with a SelectionFollower member, constructed with *this and made a friend. It is declared after held_ and before submission_, so it is built after the state it may touch. A different approach would be to pass it narrow interfaces (model, runner, signal callbacks). The session's comment already says its parts reach these "as the session does", though, and staying consistent with SubmissionRun keeps the two parts alike. The whole block of selection and chart members and functions moves into the new class. That includes the ChartRequest struct and the read counters that let a late read be dropped. ChartOf and PlaceIn go with them, and so do the includes they needed: new, StoppableFetcher and SpeedProfile.

The public surface stays. setChartShown and chart() become inline forwards to selection_. Calls inside the session change too. startRefresh asks selection_.selected() whether to release the factors. endRefresh calls selection_.showAll() where it used to reset shownMachine_ after a refresh that owned the factors, and selection_.read() where it called readSelection(). selectMachine and any other place that touched selected_ or the chart members must be routed the same way. I still need to check every use, including the farm-replacement and queue-write paths, which probably remap the selection with PlaceIn. The header comment describing the session's parts should name the new part and drop "the selection and chart" from what the session keeps itself.

The edge cases to keep are the existing ones. A read begun before a newer selection must not overwrite it, and the counters guard that. A chart read is not made while the chart is hidden; chartStale_ marks that something newer came, so the chart is read once shown. A selected machine that is renamed stays the same client, while one that is removed leaves no selection. An oversized status file still yields a problem message instead of a crash. Stop sources must still cancel reads in flight when the selection changes, and destruction order matters: the follower's running jobs must not outlive the session members they post to.

Since the follower is a member built from *this while the session is still constructing, its constructor should only store the reference and not call into the session.

Tests should pin down that behaviour is unchanged. Selecting a machine shows its factors and, with the chart shown, its chart. A selection changed quickly ends with the latest machine's data. A hidden chart is not read until setChartShown(true), and it is read then only if something newer arrived. After a refresh, the selection is read again and the factors of every machine are shown when the refresh owned them. A machine moved to another index in a replaced table stays selected.